Converting float audio to 16-bit samples is slow: it makes a library rounding call for every sample of every prompt played during a call. It should be cheaper while giving the same results. Halves still round away from zero, and anything out of range or not a number is clipped.

Today ToInt16 scales each float by 32768, rounds it with std::lround and clamps the result to -32768..32767 with std::clamp. That works, but the call costs too much on a path that runs for every sample of every prompt. It belongs with the other per-sample costs on the call path, such as appending two bytes at a time when writing. A NaN also reaches lround, whose result for NaN is not a number we choose. I want to do the rounding inline: compare the scaled double against the ends first, then add or subtract 0.5 by sign and truncate.

The order of the checks matters. A value of 32767 or more returns 32767. Anything not greater than -32768 returns -32768, and that condition also catches NaN and negative infinity. Only values strictly inside the range get the ±0.5 and truncation, so the cast can never overflow. Because a float times a power of two keeps at most 24 mantissa bits, d ± 0.5 is exact in double for all but the tiniest d, and those truncate to zero either way, so the result should match lround's half-away-from-zero. Tests should cover ±0.5/32768, values just below and above ±1.0, both infinities and NaN.